Tracks and jingles play at whatever level they were mastered at, so one cart can be far louder than the next. Operators want loudness normalisation that they set up in the configuration dialog: a target loudness in LUFS (broadcast default −23), a cap on how much a quiet file may be boosted, separate switches for the players, the jingles and the cue output, and an option to show loudness in the list. These settings must be saved in the settings file, take effect without a restart, and every new control must be reachable by keyboard and screen reader.

The configuration dialog test fills in the dialog's controls, clicks OK, and checks what ends up in the settings file and in the live config. A separate test walks the tab order and compares it with a fixed list of object names that ends with "ed_stop_all_key", "bt_remote", "bt_ok", "bt_cancel". There are no loudness settings yet. Alongside this work, the model and settings reader gain a [Loudness] section with normalise_players, normalise_jingles, normalise_cue, list_column, target and max_boost. The model stores these through bt_okClick and fires a loudnessSettingsChanged hook. Default values (all off, −23 LUFS, +12 dB) and range checks fall back to the defaults when a value is out of range.

The dialog needs six controls, and I give them stable names so tests and assistive tech can find them: sp_target_lufs and sp_max_boost as QDoubleSpinBoxes, and ck_norm_players, ck_norm_jingles, ck_norm_cue and ck_lufs_column as checkboxes. They go after bt_remote and before OK and Cancel in the tab chain. The target uses a double spin box with one decimal and a " LUFS" suffix rather than a free-text line edit. A line edit would let "-23 LUFS" slip through as text, which the settings reader already has to reject. The spin box keeps input within the range the model allows, and the model still clamps anything beyond it, for example a max boost of 99 is stored as 30. The text stored is the shortest form, so −16.0 is written as "-16".

In the dialog test I check that the spin box starts at −23.0 and displays "-23.0 LUFS". Then I set it to −16 and tick the players switch, which clicks from off to on. After OK, I check that target is stored as "-16" and normalise_players as "1", that cfg.loudness.players is true, and that jingles stays false. In the tab-order test I add the six new names in order. I still need to check that the dialog's layout places the new group where that order assumes it is.